Trades are ordered by date, but a four-digit year is read only by its last two digits. A trade dated 06/01/1965 therefore counts as 2065 and sorts after one from 1970, and 12/31/9999 counts as 1999. Four-digit years should mean exactly the year written, and still compare correctly against two-digit years. There is also no way to tell whether typed text is a usable trade date. We need one that accepts M/D/YY or M/D/YYYY only for days that really exist, with February 29 only in leap years, so impossible dates are refused.

Today TradeDateKey takes the year from the last two characters, with 69 to 99 meaning 1969 to 1999 and 00 to 68 meaning 2000 to 2068. A four-digit year goes through the same path, so 1965 lands in 2065. The existing case FourDigitYearsByTheirLastTwo only passes because 1998 and 2000 happen to sit on the right sides of the pivot. I'll change the rule so that four digits ending the date are taken as the year itself. Only shorter years fall back to the two-character pivot. The month still comes from the first two characters and the day from DayField.

The ordering cases should cover every way the two forms meet. 1965 before 1970 pins the bug itself. 2000 before 9999 checks a year beyond the pivot. 06/15/98 before 01/05/2000 and 12/31/1968 before 01/01/69 check mixed forms on both sides of the boundary, since 69 must still read as 1969.

Validation belongs beside the key, so IsTradeDate reads years with the same rule and the two cannot drift apart. It takes a string_view and accepts one or two digits each of month and day, then exactly two or four digits of year. It refuses a three-digit month, three- or five-digit years, dashes, a trailing space and empty text. It then checks that the day exists in that month. For leap years, 02/29/00 and 02/29/2000 pass, 1996 passes, and 1900 and 99 fail, so the century rule applies after the two-digit year is expanded. Year 0000, month 00 or 13, and day 00 or 32 are refused. The test will be a table of text and expected result, printing the date on failure. Which entry points should call the check to refuse bad input still needs a look; the trade entry path is the likely one.